The demo seed fills in employees, transactions, kasbon, jobs, reviews and audit entries for the demo organisation, but it creates no payroll data. Anyone exploring the demo sees empty payroll screens. Demo payroll records should be seeded together with the rest of the sample data.

Right now seed_demo runs the per-domain seeders in order inside one transaction, passing the transactions, kasbon and jobs seeders the database, the clock and the organisation id from org->text(0). Kasbon also gets the finance user's id from the ids map. Payroll has no seeder, so a fresh demo database has nothing to show for it. I'm following the existing pattern: a separate demo_payroll module with a seed_demo_payroll(db, clock, org_id) entry point, called after seed_demo_jobs inside the same org block so that it commits or rolls back with everything else in tx. Putting the rows inline in seed_demo would break the one-module-per-domain layout.

Payroll probably relies on the employees that seed_demo_employees creates, so it has to run after that. Putting it last in the block handles this. I still need to check whether payroll rows need a user id the way kasbon does. The new header, source file and build entry are part of the same work. A test should seed the demo and check that payroll rows exist for the demo organisation and point to seeded employees.